Decoder choice in the archive code is tied to the archive format alone. The list of which entries can be decoded sits apart from the code that builds decoders, so the two can drift apart. In a solid RAR 1.5-4 archive, the open decoding session can be carried into an entry packed with a different algorithm. I want the decoder picked from each entry's own algorithm, in one place. An entry should continue a solid session only when it uses the same algorithm. When no decoder exists for an entry or an archive comment, the call should fail with ERAR_UNKNOWN_FORMAT.

Right now there are three separate decisions. A local `supportedVersion` accepts RAR 5 entries with unpVer 50, and RAR 4 entries that are stored or have unpVer 20, 26 or 29. It rejects any method above 5. Then `decodeEntry` and `readComment` each pick `makeRar4Decoder` or `makeRar5Decoder` from `format_` alone. The version check and the decoder choice agree today only because they were written to match. Adding a decoder for another algorithm, such as RAR 1.5, would mean editing both in step.

The more concrete fault is in `decodeEntry`'s continuation test. A RAR 4 session continues whenever the archive is solid, the entry has the solid bit set, and the session is usable. Nothing checks whether the entry was packed with the same algorithm as the session. Once there is more than one decoder per format, a solid entry could be fed to the wrong decoder's state.

I'll move the choice into the decoder module behind three functions: `canDecode`, `makeDecoder` and `algorithmOf`. The archive code will then stop knowing about per-format makers. I considered keeping `supportedVersion` here and only adding an algorithm check. I decided against it, because that keeps the list of supported versions away from the code that builds the decoders. `Archive` will store `sessionAlgorithm_` next to `solidSession_`, and continuation will also require `sessionAlgorithm_ == algorithmOf(format_, entry_)`. RAR 5 keeps its single libarchive session across entries. That still holds as long as `algorithmOf` gives every RAR 5 entry the same value, which I still need to confirm in the implementation. The reset after each entry of a non-solid RAR 4 archive stays as it is.

Edge cases. `makeDecoder` can return null, so `decodeEntry` must return ERAR_UNKNOWN_FORMAT instead of calling through a null session. Because `solidSession_` is then null, the next entry cannot count as a continuation, and the stale `sessionAlgorithm_` does no harm. The initial value of 0 is harmless for the same reason. `readComment` used to build a decoder from the format without checking anything. It now asks `makeDecoder` for the comment entry `ce` and returns ERAR_UNKNOWN_FORMAT when it gets null. The two callers that used `supportedVersion` switch to `canDecode`: the solid-decode decision in `processFile` and the early rejection in `processData`. The header comment and the declarations in the decoder header need updating to match.

Tests should check three things. First, a solid RAR 4 archive with mixed algorithms starts a new session when the algorithm changes and decodes correctly. Second, a solid run of one algorithm still reuses one session, and RAR 5 solid archives still share a session across entries. Third, an entry or a compressed comment whose algorithm has no decoder gives ERAR_UNKNOWN_FORMAT and does not crash. Skipping through a solid archive should also still decode the skipped entries whenever `canDecode` accepts them.